The GP evolution schemes in the variation layer take a GPProducer, the full run-configuration object that reads problem files and builds the node set, when all they need is something that turns a chromosome into an individual. The GA schemes have the same problem with GAProducer. Because of this, the variation code depends on the configuration and run layer, which is backwards. It also means an evolution scheme cannot be built or tested without a complete producer behind it. The schemes should depend only on an engine-level way of creating individuals, and behaviour should stay exactly as it is now.

Right now GPEvolution and each of its subclasses hold a GPProducer pointer. That covers GPGenerationEvolution, GPEliteEvolution, the crossover, mutation and reproduction schemes, and GPWithMutationEvolution. Their constructors take one and pass it along. As far as I can tell, the only thing the implementation does with it is call producer->CreateIndividual(new GPChromosome(code)) in AddProgram. Even so, the header forward-declares GPProducer and the source includes the config producer header. The whole variation layer is therefore tied to the class that owns problem loading, comparators and the node table.

What the schemes really need is a narrow engine-level interface with a single CreateIndividual(Chromosome*) method. I plan to add it in the engine layer and have GPProducer inherit from it as well as from Producer. GPProducer's CreateIndividual is already virtual, so it becomes an override with the same signature and nothing changes at runtime. The GA side gets the same treatment: GAEvolution and its subclasses switch from GAProducer to the new interface, and GAProducer presumably implements it too. That still needs a check when I touch that class.

I looked at other options. One is to template the schemes on the producer type, but that only hides the coupling. Another is to put CreateIndividual on the base Producer, but that keeps the run-layer dependency. A small interface owned by the engine turns the dependency around cleanly. Since the producers no longer belong to "config", I am also moving them into a run directory. Every include of config/GPProducer.h, config/GAProducer.h and config/ProducerFactory.h has to follow, including the robots support code and the GPProducer source itself.

In the header I rename only the type, and the member keeps the name producer. That means the constructor bodies stay the same, and GPWithMutationEvolution can keep passing producer into make_unique<GPEliteEvolution>. The forward declaration in the header becomes the new interface. The GPEvolution source then includes the engine header for it, which it needs because it calls CreateIndividual. There is one edge I have to watch. GPProducer now has two base classes, so converting a GPProducer* to the interface pointer adjusts the pointer. Callers that build the schemes from a GPProducer* still convert implicitly. Anything that stored the member and later downcast it, or compared it against a Producer*, would break, so I need to check for those uses. Ownership does not change: the schemes still do not own the producer.

For tests, the main value of this change is that a scheme can now be built with a tiny fake factory that records the chromosomes it receives. A test should show that GPGenerationEvolution and GPEliteEvolution add exactly n individuals, each made through the factory's CreateIndividual. The existing end-to-end runs should give identical results, which pins down that the real producers behave the same through the interface.